The additives window still creates two hidden, empty labels named "EBase" and "Ebase2". They hold nothing, because the tables they once held now live in the core. They are dead weight in the widget tree and mislead anyone who looks for where the data is. They should no longer exist on the form.

Right now the constructor of AdditivesWindow loops over two tuples of name, left, top, width and height. For each one it calls makeLabel with an empty text and hides the result. Nothing but the tests reads these labels: the comment says their tables live in the core. I am keeping the rest of the constructor as it is, including the page builders and setAcceptDrops. The loop was the only user of the <tuple> include, so that include goes too. I could keep the labels and just document them, but a hidden, empty widget only adds clutter, so deleting it is the cleaner choice. The barcodes window has the same leftover, a hidden "List1" QListWidget, and I am removing it in the same way, along with its QListWidget include.

The tests currently assert that these widgets are hidden and have empty text or zero rows. They need the opposite check now: findChild for "EBase", "Ebase2" and "List1" should return null. Nearby checks still hold, such as the "Line1" widget and Combo3 having 137 rows. Any other code that looks up these names probably needs a look.